The static analysis run over the test code reports warnings, including a misleading-bidirectional finding on the link-rejection test case that deliberately embeds a right-to-left override. We want the test and benchmark sources to pass the linter cleanly without weakening what they check.

The parameterized link tests list quoted URLs that `acceptLink` must reject. One case puts the UTF-8 bytes for U+202E, the right-to-left override, into the string on purpose. The linter sees the raw override in the source and flags it under misc-misleading-bidirectional. Here that is a false positive, because the override is the very input under test. Escaping it in some other way or deleting the case would either not quiet the check or lose coverage. So I add a NOLINTNEXTLINE for that one check, with a reason saying the override is what is tested. I also pull the no-break-space comment back to a single space before it, so it no longer lines up with the comments below.

The same cleanup touches other files. `setLaunchCount` becomes const, a vector gets `reserve`, a loop becomes `std::ranges::any_of`, and the benchmark `for (auto _ : state)` loops get NOLINT for dead stores. These changes should not affect behaviour. The test should still see every listed case rejected.